The raw benchmark client can only send a single statement and read its one reply. We want to measure what a server's answer to a ping costs when the ping travels in the same write as a query. For that, the client must be able to pipeline a ping ahead of a statement and then read both replies.

Today SendQuery builds one COM_QUERY packet with sequence 0 and writes it. ReadReply feeds the scanned payloads into a single ReplyTracker until that tracker is done, then returns its row count. I'm adding an optional withPing flag, default false, so existing callers don't change. When the flag is set, a COM_PING packet, also sequence 0 since it is its own command, is appended to the same buffer ahead of the query. The pair goes out in one WriteAll, so the server sees both commands together. I'm not issuing two separate writes, because that would measure an extra round trip rather than the server's ping answer.

ReadReply then has to take a count of replies. The ping's OK and the query's result can arrive in one read piece, so the reset has to happen per payload. I'll put it in the scanner callback rather than between socket reads. When the tracker is done and more replies remain, a fresh ReplyTracker takes the next payload. The loop continues while the current reply is unfinished or more than one reply is still left. The rows returned belong to the last reply. The benchmark pairs withPing with a read of 2 replies. A test should check that the row count comes from the query, not from the ping's OK, and that a ping OK and a result set arriving in the same piece are still split correctly.